When the lookup completes a track, it may use rows read from a folder that the track is not in. This happens when the selected ids skip over a folder. A track in one folder then gets its album or artist from a neighbouring folder. Each track should be completed only from its own folder's data, so the filled-in tags stay correct.

The lookup's steps read a folder once through readFolder and then fill in missing album and artist data in complete. The problem is probably that the rows from the last folder read are reused for any track that comes next. So when the selection jumps from one folder to another without a fresh read, a track in Red can end up as "Blue" by "Blue Band". The fix is to tie the cached rows to the folder they came from. complete should check that the track's file sits in that folder, and if it does not, read the track's own folder before completing it. I still need to check how the cache is keyed in the steps code.

The test needs two staged folders, Blue and Red, each with two tagged tracks. It reads Blue only. It then completes a track in Red that still has "Unknown Album" and "Unknown Artist" and is flagged as missing data. The result must be "Red|Red Band". That pins down that the wrong folder's rows are not used, and that a folder never read is still read when it is needed.